A sensor validated by a record file is known only by its calendar date. Read in a timezone far west of where it was recorded, its last validation and next-due date fall a day early. The record's own date should hold in every timezone: in the sensor list, in reports and when next due is worked out.

Today nextDue, the sensor list's LastValidation column and the report all take the day from lastValidation.toLocalTime().date(). A record file carries only a date. Its run has a started instant, probably the local midnight or noon of wherever it was stored. In a zone like Pacific/Pago_Pago that instant turns into the previous day. So the date-only run shifts by one day, and next due moves with it.

Adjusting the stored instant wouldn't work, because no single instant maps to the same date in every zone. So I'll carry the record's date on the summary itself. In Store::sensors, a subquery picks the validating run the same way last_validation is chosen, joins it, and reads its record_date into a new field on SensorSummary. A lastValidationDay() helper prefers that date and falls back to the local date of the timestamp. The query gains one more horizon bind, so the loop binds five values instead of four. nextDue, the model and the report all switch to the helper.

In the tests, the `at` helper has to clear the run's date so that timed runs don't pick up a record date by accident. dateOnlyRuns should set TZ to Pacific/Pago_Pago and call tzset, then check two things: that lastValidationDay() still equals the record's day, and that nextDue is still 2027-03-05.